The clipboard tests run under their own minimal fixture. It only makes and destroys a hidden window, so they skip the checks the tray tests get. For example, the empty-clipboard case expects a message, but nothing confirms that the expected message boxes actually appeared. Window setup and teardown are also written twice. The clipboard tests should run under the same setup and teardown as the tray window tests, so both suites share one definition and one set of end-of-test checks.

Right now two small free helpers, test_window_create and test_window_destroy, build and tear down a hidden top-level window in g_window with tray_window_proc behind it. Two fixtures use them. TrayWindow wraps them with more work. Its SetUp waits for the notification area and resets g_config and g_quit. Its TearDown checks that the counted boxes equal expected_boxes, removes the tray icon and sends WM_ACTIVATE with WA_INACTIVE. Clipboard calls only the two helpers. So a clipboard test that says it produces a message is not held to that message by anything in its fixture, and probably gets no fresh config either.

Keeping both fixtures and copying the missing checks into Clipboard would double the duplication. I want Clipboard to be an alias of TrayWindow, which makes the helpers pointless. I'll put the window creation inline in TrayWindow::SetUp under an ASSERT_TRUE on window_create, and put DestroyWindow on hwnd() plus a reset of g_window inline in TearDown. The old null check before DestroyWindow goes away. If SetUp fails before the window exists, the handle is null and DestroyWindow just fails, so that is harmless. The comment saying the clipboard lives only while one of our windows exists moves onto the alias.

The clipboard tests now inherit everything TrayWindow does. They wait for the notification area, set and clear the tray icon, and, most importantly, must match expected_boxes at teardown. Each clipboard test probably needs to declare how many boxes it expects. The empty-clipboard case should expect exactly one, and the bounded-length cases should expect none. The whole suite should then pass with those counts pinned, and its assertions should stay the same.